The paired comparison binding accepts any number for its accuracy margin and confidence, so out-of-range values such as a confidence above 1 or a negative margin slip through into the statistics. Users should instead get a clear argument error at the Python boundary.

Right now compare_paired converts both accuracy_margin (argument 2) and confidence (argument 5) with the plain Number converter through optional_option. That only checks that the value is numeric. A confidence of 1.5 or 0, or an accuracy margin outside the sensible range for a rate, reaches PairedComparisonOptions unchecked. It probably then produces nonsense intervals deep in the bootstrap code, or fails confusingly there. I'll switch these two to range-checked converters, RateNumber for the margin and ProbabilityNumber for the confidence. The failure then comes back as nullptr with a Python exception while arguments are being converted, which is how the other converters already report problems.

I'm leaving cost_margin as Number. It is a cost, not a rate, so a bound in [0, 1] would be wrong for it. These converter types have to exist in the shared argument helpers, and I need to confirm their exact bounds, especially whether the endpoints are inclusive. A confidence of exactly 0 or 1 is degenerate, and I have to check what ProbabilityNumber does with those values. NaN should be rejected too.

The date argument to reprice_trials is getting the same tightening through DateText, so this is part of a wider validation pass. Tests should check that valid values still pass and that omitted arguments keep their defaults. They should also check that confidence values like 1.5, -0.1 and NaN, and an out-of-range accuracy margin, each raise a Python error and do not return a result.